When an answer has more containers than the budget allows, the top-level members that come after the records can be dropped. A status sent after the list, or a Page object, is lost. The caller then cannot tell what the answer was. The top-level members should survive trimming, while the budget stays bounded.

Today the trimmer keeps an object member only while keep holds and the budget is not yet spent. Once the records use up the budget, any top-level member whose value needs a container is left out, while scalars like Total and Tail survive. So a "Status" object arriving after "Data" vanishes, and so does Page. Answers that put the status last are probably read as having no status at all. One could reserve budget ahead of time or look ahead for "Status" by name. But a key name is brittle, and look-ahead breaks the single forward pass.

Instead, at depth 1 I keep up to m_topReserve (64) extra members past the budget. Whatever is nested inside them is still trimmed by the budget, so OrderDetail comes through as an empty array. An answer made only of object members then stays bounded at 50+64 members. That fixes the cost regardless of input.

Tests should pin down:
- Page now survives, so kept becomes 101.
- A status that comes last is kept whole, with the detail record emptied.
- The cap of 64 holds.

The header comment needs rewording to match.